When brevant-cli transfers pictures, someone watching the terminal gets no feedback until the transfer ends. It should show a progress line on stderr, but only when stderr is a terminal, so scripts and machine-read runs see unchanged output.

Today CCliRunner knows its two streams and a clock for saved names, but it has no idea whether stderr is a terminal. Run builds the ResultWriter and CConsoleHost and never attaches any kind of progress reporting, so a long picture transfer stays silent. The runner only holds std::ostream references, and it can't find out from those whether they are attached to a tty. That check belongs in main, which sits next to the real file descriptors and can call isatty(STDERR_FILENO). I'll pass the answer in through a setter, SetErrorIsTerminal, shaped like SetClock, and keep it in m_bErrIsTerminal with a default of false. That default means tests, and any embedding that writes to string streams, never see a progress line unless they ask for one.

In Run, the flag feeds WantsProgress along with the global options and the plan. An explicit --progress or --no-progress overrides the terminal guess, and JSON output should probably never get the line. The meter writes through writer.Transient, and meter.Finish() runs before FinishTrace, so the line is cleared even on an interrupted run. Tests should pin down that a non-terminal default gives no progress and that --progress turns it on anyway.